The declarations in the commands header do not fit the project's formatting conventions. Several prototypes, including AtivarSAT, ComunicarCertificadoICPBRASIL, CancelarUltimaVenda and AssociarAssinatura, run past the column limit the rest of the code base follows. Other sources drift in similar ways, with two-space indentation in some files and indented preprocessor directives in others. The whole tree should share one consistent style so diffs stay small and review stays easy. This is a formatting-only cleanup: no signature, type or behaviour changes.

The header declares the `satemu::commands` functions as prototypes, all on a single line except TrocarCodigoDeAtivacao, that each take a `CallContext&` and a set of string or int arguments. The short ones already fit. AtivarSAT, ComunicarCertificadoICPBRASIL, CancelarUltimaVenda and AssociarAssinatura overflow the line width. TrocarCodigoDeAtivacao is already wrapped, but at a different break point than the formatter now chooses. Other sources are being brought in line at the same time. They move from two-space to four-space bodies, put one-line functions like `Refuse` on multiple lines, and drop the space-indented `#  define` style in the public C header. The cause is simply inconsistency, not a defect.

I will wrap each long prototype after the last parameter that fits, except TrocarCodigoDeAtivacao, which breaks after `int opcao`, and align the continuation under the opening parenthesis. That is what the formatter produces, so a future run leaves the file untouched. Hand-picking break points, or leaving TrocarCodigoDeAtivacao as it stands, would just cause churn again the next time the formatter runs. Parameter names, types, order and the namespace stay exactly the same, so callers and the definitions that match these declarations need no edits.

The key edge case is accidentally altering a signature while rewrapping, such as dropping a `const` or a reference. No new test is needed. An ordinary build that compiles and links the command definitions and the exported C entry points confirms nothing changed. Running the existing test suite afterwards confirms behaviour is identical.